Today the JPEG loader, like the TGA, BMP and PNG loaders beside it, hands back only a bare pixel buffer. A caller who wants the width, height, channel count or bit depth has to open the file a second time through the separate height and bits queries, which repeats the header work and could disagree with what was actually decoded. The decode should report the pixels together with the dimensions and layout that produced them, in one pass. The existing plain loader entry point must keep working unchanged for current callers.

LoadJpg opens the file, reads the header, and refuses anything other than one or three components. It checks the size against a bound of fileSize times kMaxDecodeRatio, starts decompression, and confirms that output_components still equals num_components. It then fills a unique_ptr buffer bottom row first and releases it. Every fact it learned along the way, output_width, output_height and output_components, is thrown away at the return, so the pixel pointer alone cannot say how to read itself.

I want a decode function in resources_detail that returns a DecodedPicture, which holds the pixels as an owning pointer plus width, height, channels and bits, and I want LoadJpg to become a thin wrapper that calls it and releases the pixels. The TGA, BMP and PNG loaders get the same treatment, so all four share one result type. One choice was to add out-parameters to LoadJpg. I prefer a struct returned by value because each failure path just becomes return {}: an empty picture with null pixels. The wrapper then yields nullptr exactly where it did before, and the old contract holds without any extra branching. Because the function now lives in resources_detail, the qualified calls such as PictureBytes lose their prefix. Inside the scanline lambda I take a raw pointer from picture.pixels once rather than calling get() on every row.

For the fields, width and height come from output_width and output_height, which is what the rows were laid out with. Channels come from output_components, which has already been checked equal to num_components. Bits is 8 times the components, so 8 for grey and 24 for RGB. The fields are filled only after decoding succeeds and is complete, so a failed or truncated read still returns an empty picture. The header include has to be added here and in the other decoders. Anything that declares LoadJpg or the new decode functions probably needs a look too, in case other callers could use the richer result.

Tests should check a few things. A grey JPEG and an RGB JPEG report the right width, height, channels and bits, and their pixel bytes match what LoadJpg returned before. Row order is still bottom first. A CMYK file, a truncated file and a missing file all come back with null pixels. LoadJpg still returns nullptr in those same cases.